The CLI tests have no single way to check a whole JSON result against the expected one. A regression check needs to say that every member and array element matches: no extra keys, numbers equal to 1e-9 relative, and text and nulls exactly.

The test helpers already have `Keys` for listing an object's members and `ExpectNear` for numeric comparison. Nothing walks a nested structure, so each test picks out fields by hand and can miss extras or gaps. The new routine recurses on the shape of `want`. For objects it compares the key lists with `Keys`, then descends only into keys that `got` contains, because indexing a const json with a missing key would be undefined rather than a clean failure. For arrays it asserts equal size before indexing. It tracks a path string like ".a[2].b" so a failure points at the exact spot.

I use ASSERT for type and size mismatches. Inside a void helper that only abandons the current branch, and sibling members are still checked. Strings use exact equality. Everything else, including nulls and booleans, goes to `ExpectNear`, so I need to confirm that it really handles null exactly as the comment promises. Tests using this should cover output that is unchanged now that `ExtractH` writes columns directly.